On Win32, every window is laid out once at the primary screen's density, rounded to a whole-number factor, and it keeps that layout wherever it goes. If a window is dragged to a monitor with a different density, Windows stretches it or it comes out the wrong size. At 125 % the whole-number rounding also leaves the window smaller than the system expects.

Each window should follow the density of the monitor it is on, at the exact scale. That covers its places, font and picture. It should also open where the shared placement rules say, not always centred. This keeps mixed-density setups crisp and correctly sized.

Today the toolkit reads LOGPIXELSY once at start-up and turns it into a whole-number factor with scaleFactor. It builds one default font at that factor and stores the HFONT and the int scale in the shared Look. Each window multiplies template rectangles by that int through scaled(), and makeTile enlarges the picture pixel by pixel by the same int. There is no per-window scale, and a change of monitor density is listed as unsupported. With PerMonitorV2 in the manifest, Windows sends WM_DPICHANGED and expects the window to lay itself out again. Nothing here can do that, because the font and the factor belong to the whole program.

So I'll move the scale and the font into the window. Look keeps only the desktop Scale, which is the starting point before a window meets its monitor, plus a factory that makes the default GUI font at any Scale. Each window owns scale_ and font_, and one layOut(scale, outer) reapplies every place, the font and the picture tile. I call it on creation and again on WM_DPICHANGED with the suggested rectangle's top-left.

Scaling goes through Scale and winlayer::scaledPicture, so the Qt side and Win32 agree on sizes. That lets me drop the per-pixel division loop. The initial position comes from winlayer/placement.h, using the primary monitor's full and work areas. An empty pair covers the case where Windows knows no monitor.

Tests should pin down three things: the outer size at fractional scales, the font height following scale.size(defaultFontPixels), and the picture tile size matching scaledPicture.